Charts that were repacked with their audio or pictures re-encoded do not load those files. When a chart names "kick.wav" but the pack ships "kick.ogg", or names "bg.bmp" but ships a PNG (sometimes still called .bmp), the sound is silent and the image is missing. Keysounds should still be found under the same stem as Ogg Vorbis, FLAC, MP3 or WAV, and images as PNG, JPEG or BMP. Images should be decoded by what they contain, not by their extension. Loading a large chart should also show progress and be cancellable with Esc, because it can take a noticeable time.

Today LoadKeysounds goes through the #WAV names and hands each one, through ResolveChartFile, to sound.LoadSample. A name that does not exist on disk just gives an empty sample. LoadBgaImages works the same way for #BMP files. ReadBgaPicture picks its decoder from the extension alone: ".jpg" goes to libjpeg and everything else is read as BMP. Packs often re-encode files but keep the chart text unchanged. So a PNG saved under the old .bmp name fails, and a .wav that became .ogg is never found. Both load functions return void and run to the end, so the caller cannot show progress and cannot stop partway.

For lookup I'll pass in a TFileResolver with a FindWithFallback(name, extensions) call. Each folder is then listed once for the whole chart instead of once per file. StartChart creates one resolver and shares it between sounds and images. When nothing is found, I still pass the chart's own name to LoadSample, so the logged error names what the chart asked for and not some guess. For decoding, the file content decides. IsPng is checked first. Then JPEG, by the FF D8 FF start. A ".jpg" name still goes to libjpeg unless the bytes start with "BM". Everything else is read as BMP, as before. I keep the extension rule as the last resort, so existing charts behave the same.

Progress is an optional std::function taking (done, total). Returning false stops the load, and both loaders then return false. KeysoundFileCount and ImageFileCount count the non-empty names, so the form can compute a single total. LoadBgaImages takes doneBefore and total so its progress carries on from the keysound count. The form throttles drawing to once every 100 ms and treats a cancel like pressing Esc during play. One edge case: if the load stops early, the step tick is not loaded. That's acceptable because play is being left anyway. Images only count toward the total when the display is initialized and visible.

The benchmark callers and the form need the new parameters. The defaults keep the progress argument optional. Tests should cover these cases: a chart naming x.wav with only x.ogg present loads a sample; a missing file still logs its original name; a PNG named .bmp decodes; a BMP named .jpg decodes as BMP; a progress callback returning false after the first file makes the loader return false; and the counts passed to the callback reach total.